Today a download has too few limits. It can grow until the disk fills. A server that trickles a few bytes now and then keeps the rotation waiting forever, because only total silence for a whole rotation interval is caught. The connect blocks. A TLS handshake has its own separate deadline. A connection reset can pass for a finished body. Two conflicting content-length lines are quietly resolved. I want every transfer held to fixed bounds on size, speed, overall time (redirects included) and connect time, with a clear message for each failure, so one bad server can never stall the wallpaper rotation or fill the disk.

Right now the fetcher guards a transfer with one timer, StallTimer, which has a floor of kMinStallMs. As its comment says, a transfer silent for a whole rotation interval is given up. The TLS side keeps a second timer, HandshakeTimer, with a 15-second limit or the rotation interval when that is shorter, and OnHandshakeTimer fails the handshake with kSecureStalledText. The set-up does a blocking connect. None of this catches a server that sends a little data just often enough, and nothing limits how much is written to DownloadFile. Header parsing also accepts any content-length line through LeadingNumber, and the last one wins. A response carrying two different lengths is therefore taken at whichever came last.

I want to replace both timers with one clock that enforces a few fixed limits. Downloads are capped at 256 MiB. The low-speed rule gives up on a transfer that receives fewer than 1024 bytes in any 15-second window, and silence counts as part of that. The overall deadline is 10 minutes from when the address was taken. Connecting gets 10 seconds. The proxy tunnel and the TLS handshake count as part of the transfer, so HandshakeTimer and its callback go away and StallTimer stays as the single timer. For bookkeeping, the header declares TransferStart, SpeedWindowStart, SpeedWindowBytes, BodyLength and Connecting, plus StartTransferClock, CountReceivedBytes and StopTransferClock. A redirect passes new_address as false, so a chain of redirects cannot keep resetting the 10 minutes. A byte-rate window is better than a longer silence timeout because it also catches servers that trickle data.

The connect becomes non-blocking, and ConnectionMade takes its result. On success it creates the download file and then either starts the secure channel or sends the request. On failure it drops the socket and shows a box. The file is now created fresh and exclusively in the private work folder. If that folder is missing, the error is kFileOpenFailedText. LocalNameOf also has to treat "." and ".." as index.html. One edge case is a set-up that fails after the clock has stopped. With no monitor attached, nobody can hide the window to restart the rotation. SetUpFailed handles this by re-arming RotationTimer when GetSystemMetrics reports zero monitors, and a failed host lookup calls it too.

Content-length is parsed strictly: only digits, with blanks around them allowed. Values over the cap are held just above it, so the size check can reject them. Two lines that both parse but name different lengths end the transfer with kLengthsDisagreeText, because either one could be false. LengthAnnounced now means a valid line was seen. Separately, EndOfResponse, ConnectionEnded and SecureConnectionEnded gain an orderly flag. A reset or failed connection should never be taken as a complete body, even when no length was announced. A close_notify from the server counts as orderly.

Other signatures change along the way. CloseSecureChannel no longer needs the window, since it has no handshake timer to kill. CloseTransfer must clear Connecting and stop the clock, and CompleteTransfer must stop the clock too. The socket notification handler probably needs a look so that the connect event reaches ConnectionMade and received chunks reach CountReceivedBytes. The new message texts for an oversized download and for conflicting lengths belong with the other box texts.

Tests should pin down several behaviours. Content-length values with a sign, a fraction or a second number must be ignored. Equal duplicate lengths must be accepted and different ones rejected. An announced length over 256 MiB, and an unannounced body that grows past it, must both be refused. A server sending under 1024 bytes per 15 seconds must be dropped, as must a redirect chain that runs past 10 minutes and a connect that takes longer than 10 seconds. A reset must never produce a completed download, and an address ending in ".." must be saved as index.html.